The schedule view cannot export reservations, keep a calendar file, or find a free item. Users want to run these from the view. A kept calendar file should follow every change to the schedule, and a failure to write it should be reported once instead of on every attempt.

Today the view's run dispatches each command straight to its handler, and nothing happens after a command finishes. Nothing in the view writes a calendar file. I am giving the view a calendar feed object built from the document, created in the constructor and kept in a unique_ptr. Because the header only needs a forward declaration of CCalendarFeed, it needs no include for it. I am also moving the command switch into a private runCommand. After the switch, run calls refreshCalendarFile, so any edit reaches the file immediately. Doing that in one place is better than adding it to each command. The initial update and the timer tick call it too, so the file also picks up changes made by others and the change of day.

Some commands may close the view, so run guards the refresh with a QPointer. I keep the last error string in m_feedError. A message is shown only when refresh fails with an error that differs from the stored one, and a success clears the stored error. The header gains the string include for that member. Tests should cover three things: the same repeated error gives one message, a new or recurring-after-success error gives another, and the three new commands each open their dialog.